An idle output device stays open for a fixed three seconds before it is closed. With SDL that is a problem: a resting device's thread waits in the callback and holds the device's lock, and SDL's own handling of a device that went away (unplugged, or its sound server gone) needs that same lock. Each output should be able to say how long it rests open, so SDL rests only long enough to cover the gap between two songs.

Today the watch loop in FallbackOutput::watch compares the time rested, clock_ticks_ms() minus resting_since_, against a file-wide constant of 3000 ms. When that time is reached it closes the resting device. Otherwise it waits for the smaller of kWatchPeriod and the time left. Every output gets the same rest. SDL calls back while holding the device's lock, so a resting SDL device keeps that lock for up to three seconds, and SDL's handling of a lost device waits on it. I want the rest time to come from the device itself. The Output interface gains a virtual rest_open_ms, presumably defaulting to a few seconds, and SdlOutput overrides it to return 1000.

In the loop I read device_->rest_open_ms() on every pass, next to the freshly taken rested value, so a deadline moved while the thread waited is still honoured. I also drop the constant. The comparison stays rested >= rest_open. When the wait is computed, rest_open - rested cannot underflow because that branch is only taken when rested < rest_open. A test should drive the tick count and check that an SDL-like device closes after its own rest time rather than after three seconds.